Each room's transcript is drawn today by loading an HTML page, driven by navigation and retry timers and a queue that holds lines until the page loads. We want room transcripts shown by a native view that the outside supplies, while the waiting room keeps its launcher page. Tests also need a way to supply a fake transcript view.

Everything the main window reaches outside through is gathered in WindowPorts, which today has an HTML view factory, popup menus, a member list view factory and a clock. Every room's CChatDlg loads a page through the HTML view factory. That is the reason for the kNavigate and kRetry timers, and for a shared latch that all transcript views use. Because the view is moving to a native one, the window needs a factory for transcript views, and WindowPorts is where that factory belongs.

I'm adding a pointer field at the end of the struct, defaulting to nullptr like memberViews and clock. Putting it last means existing aggregate initialisations still compile. The test fixtures will pass it explicitly after the clock slot. With no factory given, rooms should keep their lines, so that saving still works, but show nothing. COrvintaDlg forwards the pointer into ViewContext. That needs the transcript view header included here. Tests should check that room lines reach the fake view and that closing a tab drops its view.